The setup that makes a logic component without automatic terms and links it both ways to a parser exists only inside the gtest fixture ParserFixture. Tests that need such a pair outside that fixture, such as a second, fresh pair, cannot get one without copying it. Make this setup reusable.

Today ParserFixture is a ::testing::Test subclass. Its constructor turns off auto terms on Logic, hands Logic to Parser and Parser to Logic. Both are unique_ptr members created with a null owner, and everything sits under protected. The only way to get a linked pair is to be that fixture, and a gtest fixture cannot simply be built a second time inside a test. I want the read-back checks around the writer, where a term keeps its body as written, to be able to read text into a fresh pair. The other option, copying the three setup lines into each test, would let the copies drift apart.

So I am moving the constructor, members and helpers into a plain struct, TParsedLogic, and having ParserFixture derive from both ::testing::Test and it. Every existing TEST_F should keep compiling without edits. Logic is still declared before Parser, so Parser is still destroyed first. The members become public, which is harmless in test code. A test should probably read written text back through a second TParsedLogic and compare the result.